The project's C++ sources don't follow one consistent layout. Lines wrap at a narrower width than the agreed style. Short one-statement functions and case labels are spread over several lines, and include blocks are not kept in sorted order. Reviews get noisy diffs from whitespace churn. I want the sources reformatted to the agreed style, with no change in behaviour.

In this file the include block lists the tidal_knots headers before sound/fmod_api.h and sound/fmod_check.h, so it is out of alphabetical order. The Fmod error message in LoadAllData is wrapped earlier than needed, and QtSampleApp::CreateAllData spreads a single return over four lines. The sibling sources have the same pattern: wrapped test assertions, short slot functions, and `default: break;` split across lines. Hand-editing each spot would drift again. The better fix is to run the project's formatter across the affected files in one formatting-only change, kept apart from any functional work so history stays readable.

Moving the sound headers ahead of the tidal_knots headers is only harmless if every header is self-contained. I still need to confirm that none of them quietly relies on something an earlier include provides. Since nothing should change at runtime, the check is a full build plus the existing FMOD and app test suites passing untouched. I also want a formatter check run over these files to report no further changes, so the result is stable.